The desktop monitor reads its settings only once, when it is constructed, and keeps that copy for good. The dialer's settings store can change while the dialer runs: auto-answer, blind transfer mode, enhanced TCD reporting, optimized agent availability and the time to ring a customer. Such edits are ignored until a restart. The monitor should act on the settings as they currently are each time it makes a decision. When no live source of settings is supplied, it should keep behaving as it does today, using the settings it was constructed with.

Today CDesktopMonitor reads every setting straight from m_Config. That copy is filled by the constructor and can be replaced through SetConfig. AnswerAtAgent checks autoAnswerCall and blindTransferMode. AddCallInstance and OnCallDataUpdateEvent check blindTransferMode in the softphone case. StoreCallBackTime checks enhancedTCDReporting before it sends call data to CTI. OnThreadWakeup uses optimizeAgentAvailability and timeToRingCustomer, both for the "agents ready" count and for the no-answer ring limit. The reservation setup builds the monitor from env.monitorConfig() exactly once. Nothing refreshes m_Config afterwards, so later changes in the store never reach the monitor.

The fix is to let the monitor pull settings on demand. DesktopMonitorServices already carries std::function hooks such as post and now. A config hook of the same kind fits there, and the reservation setup can wire env.monitorConfig straight into it. A GetConfig accessor returns the hook's result when the hook is set and falls back to m_Config when it is not. That keeps SetConfig and the constructor argument meaningful for callers and tests that give no hook. I prefer this to pushing updates through SetConfig from somewhere else. Pushing would need a notifier on the store side and a place to call it from, and the pull model matches how now() is already supplied.

Every read of m_Config in this file then goes through GetConfig. The config is returned by value, and each call may build a fresh struct from the store. Where a function reads several fields, I take one local copy at the top. AnswerAtAgent and OnThreadWakeup are the two places where this matters. One copy costs less per loop iteration in OnThreadWakeup, which walks every call in m_Calls. It also means a single pass or decision never mixes old and new values. For example, the talk-time threshold and m_DecayTicks in the same iteration both use the same timeToRingCustomer. The single-field reads in AddCallInstance, OnCallDataUpdateEvent and StoreCallBackTime can call GetConfig() inline.

Edge cases. A setting can change between two events for the same call. AddCallInstance might set the device under blind transfer mode, and a later OnCallDataUpdateEvent might see the mode turned off. That is inherent in live settings, and I accept it rather than freezing settings per call. The hook can also be empty when env.monitorConfig is unset. The setup copies env.monitorConfig into the services as is, so GetConfig's null check covers that case, and the constructor already handles it with a default DesktopMonitorConfig. Whether the store's getter is cheap and callable from the monitor's thread still needs a look. OnThreadWakeup now calls it once per wakeup and the event handlers call it per event.

Outside this file, the services struct gains the config member with a comment, the header gains GetConfig, and the reservation setup assigns m.config. Other places that build DesktopMonitorServices probably leave the hook empty and keep the old behaviour. Other reads of m_Config elsewhere in this class deserve a look so none are missed.

A test should give the monitor a config hook backed by a mutable struct and change it between calls. It should pin down that AnswerAtAgent returns true without calling CTI AnswerCall once autoAnswerCall flips to 0. It should check that StoreCallBackTime sends or skips SetCallDataReq as enhancedTCDReporting toggles. It should check that OnThreadWakeup's no-answer clearing moves with a changed timeToRingCustomer. A second test without the hook should confirm that the constructor's and SetConfig's values still apply.